The every-day, every-rule race benchmark reports a "slowest table" time that does not match what the window actually pays. It times only deciding a table against a race that was built beforehand, while the window builds the race anew each time. A single measurement is also at the mercy of whatever else the machine is doing, so one unlucky moment can pass for a slow engine. I want the slowest-table figure to include building the race and to resist such noise. The per-day figure is no longer needed. The mean table time and the magic-number counters should keep their meaning.

Today `BM_RaceEveryDayEveryRule` walks every day of the season. For each of the four `byWins`/`drawRule` pairs it builds one `TTitleRace` and then calls `DecideAll` for places 1 to 3 on that shared race. Each `DecideAll` call is timed on its own, and that time feeds `slowest_table_ms` and the mean. A second stopwatch around the race construction and all three tables feeds `slowest_day_ms`. So the "table" number leaves out the race build, which the window pays every time it shows a table. The "day" number mixes three tables together, which is not a figure anyone acts on. On top of that, every figure is a single sample. The maximum over a few thousand tables is exactly the statistic most likely to catch a scheduler hiccup.

I'll pull the unit of work into one small helper. It builds the race from a `TRaceInput`, decides one place with `kRaceTableSeconds`, and returns the elapsed seconds. It can optionally hand back the answers, because the magic-number check needs them for place 1 under the season's own rules. The sweep then calls this helper for every (input, place) and records the input, the place and the time. With race construction inside each table's time, `slowest_day_ms` has nothing left to say, so I drop it.

To tame noise I won't repeat every table, which would multiply the cost of an already long sweep. After the sweep I'll sort the records by time, slowest first. The top 20, or fewer if there are fewer records (hence `std::min<size_t>`), each get timed four more times, keeping the minimum. A slow first sample then stands only if it is slow every time. The mean stays the first-pass total over the number of tables. It is an average and is far less sensitive to one outlier, and re-timing only the slowest would bias it downward. The re-timing happens inside the benchmark loop. That is acceptable: the loop's own timing is not the point, the counters are.

Because the input is now copied into each record and rebuilt per table, there is no longer a long-lived race to ask for `Input().Teams[k].Magic`. I'll read the magic numbers from the local `in` instead. That is the same input the race is built from. I should check that `TTitleRace` doesn't normalise or reorder `Teams` in a way that would make `race.Input()` differ from `in`. If it did, the magic comparison would silently shift.

State has to reset cleanly per benchmark iteration. I'll clear the records vector, the total and the three magic counters at the top of each pass. The slowest figure is taken as a max over the records after the loop. The `tables` counter becomes the record count, and the mean's division guards against an empty set with `std::max<double>(1, …)`. `<algorithm>` needs including for the sort.

Since this is a benchmark rather than a unit test, the thing to check on a run is that the counters stay consistent. For a given league, `tables` should equal the number of days visited times four rule pairs times three places. `magics`, `magic_ne_clinch` and `magic_below_clinch` should come out exactly as before, since deciding is unchanged. `magic_below_clinch` should still be zero. `slowest_table_ms` will now include race construction but should be stable between runs. Running the benchmark twice on a quiet machine and getting close slowest figures is the evidence that the re-timing does its job.